Half-to-even rounding is implemented three separate times: the SAMI and MicroDVD writers use format::RoundHalfEven, the editor's settings use their own conversion, and the store halves counts with its own integer routine. The rounding test cannot check the real editor and store code, so it checks hand-copied versions of them. Only the writers' rounding is shown to ignore the floating-point rounding mode. I want every caller to use one rounding with one tested behaviour, and I want the test to check that function directly rather than copies that can drift.

Today the writers call format::RoundHalfEven, which the test runs against the shared case table. The test also checks it under FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO and checks that NaN and infinities pass through. The editor's rounding, as copied into the test, is a bare std::nearbyint cast to int32. nearbyint follows the current rounding mode, so under a non-default mode a value like 10.5 would not reliably give 10. The mode test never covers that copy. The store's halfToEven works on integers: it truncates twice/2 and bumps odd results when there is a remainder. Its comment limits it to non-negative inputs.

So one idea, halves to the even neighbour, is written three ways, and only one of them has a mode-independence test. The test file copies the other two and says so: "copied as they stand until they join the engine's". Those copies only prove that the copies work. The fix is the join that comment anticipates. I will put a single RoundHalfEven in the cuemark namespace, in its own small header that the writers, the editor and the store can all include without pulling in format support. Then I will point every caller at it.

Another option is to keep the integer halving in the store, since it needs no floating point, and only fix the editor. I prefer one function, because then a single tested behaviour covers all three callers. For the store, n / 2.0 is exact for every int32, so the only rounding happens at an exact .5 and matches the integer version for non-negative n. At the top of the range, 2147483647 / 2.0 is 1073741823.5, which goes to 1073741824 and still fits int32. The new store comment also mentions "a step", so I need to check whether any caller passes a negative value. For odd negative inputs the two forms disagree: the old code gives 0 for -3, while true half-even gives -2. I will confirm the callers before relying on this.

The editor's integer results become static_cast<int32_t> of the double result. That cast is only defined when the value fits. The test already guards its table-wide check with FitsInt32, and the settings values are small. The editor code itself still needs a look to make sure it never casts something out of range, such as a NaN.

In the test, the include switches to the new header, and the three local helpers (ListRoundHalfEven, StoreHalfToEven and the Rounded wrapper) go away. Every assertion then calls RoundHalfEven itself. Once the three callers share one implementation, the existing mode-independence and NaN/infinity tests cover all of them, not just the writers.

The test should keep its existing expectations unchanged, so that the move changes no outputs. That covers the writer milliseconds and frames, such as 12.3445 × 1000 giving 12344 and 2.5 × 25 giving 62. It covers the column widths from 4320 to 4326 divided by 2 or 4, and the font sizes 10.5 → 10, 11.5 → 12 and 7.75 → 8. It also covers the store halves up to 2147483647 → 1073741824. The store cases now run n / 2.0 through the shared function and cast it, which is what the store will do.